Each benchmark program provisions its own temporary book with the same benchmark login and then opens a connection on it, repeating about ten lines of identical setup every time. Any change to how benchmarks create and log into a book has to be made in every copy. That setup should live in one shared place that all the benchmarks use.

In this benchmark's main, after the QApplication and the QTemporaryDir, I fill a qv::InitOptions by hand: a data source in the temp dir, user and password both "bench", lock password "lock", and minimal hash cost. I call qv::Provision::init, then set "User ID", "Password" and "Data Source" on the global Conn and open it. The same block appears in at least two other benchmark mains, one using a local qv::Connection and one copying the user and password into LoginUser and LoginPassword. The shared book-generation helper in bookgen already serves one of these programs, so that is where the setup belongs.

I want a helper in qvb that takes the connection and the file path, does the provisioning and the open, and returns the data source, user and password. The mains still read those values after setup, so returning them is better than hiding them. The helper opens through the normal login check and throws DbError the way the inline code did. bookgen needs to include db/provision.h. The benchmark should still open its book and run as it does now.